When several seats share one office server, each seat keeps the date of the last product update only in its own settings file. After one seat updates the catalog, the other seats still show an outdated update reminder and ask the host for changes since their own older date. The date of the last product update should be shared across the office, so every seat sees the office's real last update.

Right now checkCatalogFreshness writes programState().lastProducts only to the LastProducts key under Updates in the settings file. updateReminder reads it back only from that file, with 19010101 as the fallback. On a shared server, another seat's update is therefore invisible here. I want the date stored as an office-wide value in the catalog database, through OfficeValues. After writing the settings file I also write the value to the office. When reading, I try the office first and fall back to the settings file when the office holds nothing. That order lets a seat on local files, or an office that has never recorded a date, keep working as before. The settings file stays the fallback instead of being dropped. An unreadable value still becomes 1901-01-01.

The update session needs the same source. runCatalogUpdate probably has to hand the session window.catalogDatabase(), so the date it asks the host for is the office's date. A test should run two seats on Postgres. One seat holds the update lock and the other is refused without connecting. Once the first seat writes 20261115 as the office date, the second seat's request carries that date and not its own 19990101.